The ratelark-bench tool has no way to run the new watcher and spawn benchmarks from the command line. Only meter, accuracy, totals, flood and usage are accepted, so those scenarios cannot be measured. The tool should accept "watcher" and "spawn" as subcommands, and its usage message should list them.

Today main compares argv[1] against each known subcommand name with std::strcmp. On a match it hands the remaining arguments on as argc - 2 and argv + 2. Anything else falls through to the usage line on stderr and returns 2. The bench namespace header is getting declarations for watcherCommand and spawnCommand. So I am adding two more strcmp branches that follow the same pattern, and putting "watcher|spawn" into the usage string so it matches what is accepted. A lookup table would be tidier, but the existing chain is short and plain, and keeping the same style makes this change small.

Other work has to land alongside this. The definitions of watcherCommand and spawnCommand still need checking: they must exist in some source file that the build compiles, or linking fails. A test should confirm that "watcher" and "spawn" reach their handlers with the arguments after the subcommand. It should also check that an unknown name still prints the updated usage and exits with 2.